The test that checks a new table window's first paint already shows its first rows is flaky on a loaded machine. The wait for the first screen is fixed at 25 ms, which the reading thread can miss. The test needs a longer wait, and the real 25 ms default should stay as it is.

Today FillTable waits for the first screen through job.WaitForFirstRows, with a limit taken from a constant in an anonymous namespace, kFirstScreenWaitMs, set to 25. If the rows are not there in time, the window paints empty and then paints again. ANewWindowsFirstPaintShowsItsFirstRows inserts 400 rows and checks, in two windows, that the first paint already carries rows. On a busy machine the reading thread may not get a core within 25 ms, so the test fails even though nothing is broken. A constant in an anonymous namespace cannot be reached from a test. So I'm turning it into a static member, CListView_Table::s_nFirstScreenWaitMs, still 25 by default, and FillTable reads it from there.

In the test I raise the wait to 5000 ms with std::exchange, which needs the utility header. A small RAII struct puts the old value back when the test ends, even if an assertion returns early, so other tests keep the 25 ms default. I'm not loosening the assertion itself. The test should still pin down that the first paint shows rows, in both the first window and a later one.